Startup treats Qdrant as ready as soon as its HTTP port accepts a TCP connection. A Qdrant that is stopped or stuck can still accept connections and never answer, and startup then goes ahead against a dead vector store. Readiness should mean Qdrant actually answers HTTP. If it never does, startup should fail with the usual "did not become ready" error.

In bring_up, after starting the Qdrant sidecar, I wait with wait_tcp on ports->qdrant_http. If that wait fails on the first attempt, I fall through to rechoose_taken_ports. The trouble is that the kernel completes the handshake on a listening socket whether or not the process ever reads from it, so a stopped or wedged Qdrant passes. I can't use wait_http_ok, because Qdrant's root may not return a success status, and any HTTP reply at all shows the server is serving. So I need a probe that counts any answer. It runs curl without -f against "http://127.0.0.1:<port>/" and succeeds when curl exits 0. It keeps the same Awaiting and options.qdrant timing, and the retry path stays as it is.

The kNoProxy pair has to move out of curl_attempt so the new curl call can share it. Otherwise users behind a proxy could never reach loopback. Each attempt needs a --max-time so that a silent listener fails that one attempt instead of hanging. Tests should pin three things. A 200 and a 404 both count as an answer. A bare listener with no one answering does not count. And an end-to-end run with a mute Qdrant ends in "Qdrant did not become ready on 127.0.0.1:<port>" followed by the last line of qdrant.log.